The station log is a bare list of lines with no header, and it records neither the file written nor anything that tells one radio from another. Every radio also gets the same PTT ID code. If a run is killed while it checks a radio it has already written, that radio is never logged at all.

I want the log to read as one table across runs. It should have a single header, numbering that carries on from run to run, and a way to tell which run wrote each line. Each line should also record the file and the radio's own PTT ID code, taken from a starting code the user gives with `--ptt-id-code-from`. The next run should notice a radio that was written but never logged, say so, and log it as unchecked.

A `verify` command should read one radio and write nothing, with an exit code that says whether the radio was the same, different, or did not answer. Bad options should still be refused before any radio hears a byte.

Today each log line is seven fields with no header. The CLI tests assume one newline per radio: two lines for two radios in the auto test, one line after a Ctrl-C. The log helper only checks whether the file's last byte is a newline before it appends, which says nothing about whether the file is a station log. A run gives every radio the same image, and nothing lets a later run learn that an earlier one stopped between writing a radio and logging it. In a kill during the read-back, the radio is written but leaves no trace.

I will make the log self-describing. A header goes in once, and the line grows to the header's field count, which the station-log unit test now puts at twelve. In the added assertions, field 8 is a per-run id, field 9 the file, field 10 a sixteen-character value that should differ when the code differs, and field 11 the radio's PTT ID code. Field 2, the radio number, continues from the lines already in the log rather than restarting at 1. This way appending runs still yields one table.

For the killed-run case I would rather leave a marker than try to log something before the radio is checked. Logging early would produce lines that later need rewriting. So once a write ends, a hidden marker sits beside the log, named from it with a leading dot and an ".unlogged" suffix. It goes away when the radio's line is written. The next run that finds it says "the last radio on" the cable, "(radio 2, written …)", "had no line in the log", logs it as unchecked, and removes the marker. The test can wait for that marker to appear and then SIGKILL the process while a late-answering virtual radio holds back the first read-back block.

A log file that is not a station log must be refused up front with its line. A CSV of channels should get "does not end in a radio's line (line 2); name another log". The starting code must be 1 to 6 decimal digits, so "12a" and "1234567" fail with a message naming `--ptt-id-code-from`. `--check-only` together with `--no-verify` is contradictory and should be refused.

`verify` gets the same early refusals. A short file ends with "nothing was sent to any radio", and a missing `--device` says "--device PATH is missing". Its exit code should be 0 when the radio matches, 6 when it differs, and 2 when no radio answers. A differing radio should show the changed code and "1 place differs between the file and the radio".

In this file I need to:
- include the radio image header so a test can set a PTT ID code on a copy of the memory;
- write a channels CSV into the fixture folder;
- raise the expected line counts by one for the header;
- add the refusal cases.

The new three-run test should pin down:
- one header, four parsed lines, with every line as wide as the header;
- numbers 1 to 3 and results ok, unchecked, ok;
- the file column, and the first line's code "0101";
- a different image value for a different code, and distinct run ids between the second and third runs.

The `verify` test should check, for each case, that the radio was never written and its memory is unchanged.